The results text that gets written out takes its frost line, its flute size, whether to print the total effectiveness, and even whether the results are current, from what the main window's labels and buttons happen to show. A reader without that window, or a window whose controls change for other reasons, then gets output that disagrees with the rating. The program's own state should carry these facts: the frost indication, the flute size once a rating exists, whether the total effectiveness is shown, and whether results are up to date. The outputs and the window should agree at every step.

Today several facts about the last rating live only in the main window's controls. In `applyRating`, `lblEunbalT` is made visible when `rating.totalNotAboveSensible` holds, and nothing ever hides it again. `showIndications` decides whether to warn of frost by asking `main.lblFrost.visible()`, which is whether the previous rating frosted. It writes the literal "Frost" caption and builds the flute caption from `FluteMils` inline. The results text then reads these same controls back. It uses `m.lblEunbalT.visible()`, `m.lblFlute.visible() && w.frmFlute.visible()` and `m.lblFrost.caption()`. `resultsUpToDate` infers currency from `cmdCalc` and `lblAcfmO` visibility. So the output depends on widget state, not on the rating.

I want a small status record held in `CalcState`. It says whether a rating has been applied, whether the last one frosts, and whether a total effectiveness has come out not above its sensible value. `applyRating` sets these. The window is then driven from them, so `lblEunbalT` follows `Status.totalShown`, which keeps the same sticky behaviour it has now. The presenter fills `eTotalShown`, `frost` and `flute` from the state, and the text builder reads only those. I could instead keep reading the labels and just tidy the access. But that leaves any reader that has no window, probably batch, at the mercy of controls it never drives, so the state is the better source.

One subtlety is ordering in `Calculate`. `showIndications` needs to know whether the rating before this one frosted, so that frost is warned of once per spell. Once `applyRating` writes `Status.frost`, that earlier value is gone. I therefore read `engine.state.Status.frost` before the `Rollback` is made and before `applyRating`, and pass it in as `frostShown`. A stopped run that rolls back should, I expect, restore the status along with the rest of the state, so frost still shows after a failed run. The rollback's reach over `Status` needs confirming.

`takeResults` replaces the whole state with the rating's results and already carries across the password, edition and purge angle. The status must survive that replacement too, or a fresh rating would wipe `rated` and `totalShown`. So it is saved and restored beside the others. The caption words should come from one place, so the window and the text cannot drift. That means the frost word and `fluteText`, shared between `showIndications` and the presenter, which is why this file pulls in the result-texts header. Elsewhere the flute frame's visibility rule should be factored out so the presenter can use it too. `resultsUpToDate` should move to the status, and whatever File Close does should reset it. I still need to check that the `current` and `shown` flags are kept by the inputs window and results display.

Edge cases: turning on the flute display before any rating must not produce a flute line, since `lblFlute` only becomes visible in `showIndications`, so the presenter gates on `Status.rated`. Hiding the flute display after a rating drops the line. Frost must clear when a following rating does not frost. The total effectiveness, once shown, stays for later cases.

The test should walk a sequence through typing and calculating a winter case, then a summer case, then winter again. Then it should type a volume that is no number and run, so the run stops. It should toggle the flute display on and off and finish with File Close. At each step it should assert that the results' frost, flute, total-shown and up-to-date values match the expected ones. It should also check that they equal what the window's `lblFrost`, `lblFlute`/`frmFlute`, `lblEunbalT`, `cmdCalc` and `lblAcfmO` show.